The test sources no longer match the project's formatting style. In this client session test, one `conn.Send` call carries a single string literal that runs well past the line-length limit. The tests should be brought back into line with the formatter so that formatting checks pass and later changes produce clean, readable diffs. How the tests behave must stay exactly the same.

In LogsInAndEndsEveryReplyAtItsPong, the fake server answers the listbans and ping exchange with one `conn.Send` of a long literal. That literal holds a userbanned line, an adduser line, done and pong, all on one source line far past the column limit. The formatter's fix is to break the literal into adjacent string pieces. The compiler joins adjacent literals, so the bytes sent are unchanged. I split after `nickname=\"bob\" ` so the space stays inside the first piece, and the escaped quotes and `\r\n` pairs must stay intact across the break. The other test files get the same formatter-driven pass: re-wrapped concatenations, sorted using-declarations, aligned trailing comments and brace placement.

No new test is needed. The existing expectations, such as `Received(conn)` returning "save", still pin down the behaviour. They should pass unchanged, and the formatter should report nothing left to change.